With --csv, every input file is read whole into memory, and its rewritten result is kept in memory too, until the last input is done. Only then is anything written. A large CSV file therefore needs several times its size in memory. It can fail with "too large for the memory available" where the plain-text mode copes. Large exports should be processed in memory bounded by their longest record, with results written as they go. A fault found early in a file should still leave standard output untouched, and the notices and the order of reported errors should stay as they are today.

Today ScrambleCsvFile calls ReadWholeInput, which appends every chunk to a string. It then hands that string to ScrambleCsvInput, which rewrites it into csv_result. WriteResults keeps csv_result apart from the Output buffer and swaps it in only after the last input. So a fault in any CSV input leaves even standard output untouched, but it costs the whole input plus the whole result, held at once. The UTF-8 and UTF-16 notices also look at the full byte string: ReadsUtf8AsCodePage, DetectTitleEncoding for the mark, and LooksLikeUtf16.

The other files now provide a CsvInputScrambler. It is fed in pieces, drains finished records into a string, and keeps its own sniffers for the mark, UTF-8 and UTF-16. It produces the same warnings and a message on a fault. So I drive it from ReadChunks and append straight into out->buffer(). Output already flushes at kFlushAt, so memory stays bounded by a flush window plus the longest record.

A file that read whole first refused anything until it was all good. I cannot keep that guarantee for an arbitrarily large file once I stream it. What I can keep is the common case: a fault near the top, such as a missing title column or an open quote early, should still leave the output empty. I give Output a HoldBack(bytes) that raises the flush threshold once. Nothing is written until that many bytes are buffered or the run ends, and then it falls back to kFlushAt. For CSV I hold back 2 MiB. Honestly, beyond that, a late fault leaves a partial output. The alternative was to keep buffering everything, and that defeats the point. Holding back per file would also be wrong. The hold is set once before the first input, matching the old behaviour that a fault anywhere stops the run, with nothing written only while the total stays under the limit.

Ordering of failures matters. A read error must win over a CSV fault, and a CSV fault must win over a failed write, as if the file had been read whole. So the chunk callback always returns true and keeps reading after a fault. Once a fault is seen, it clears the buffer and stops flushing. Feed still updates the sniffers after failure, so the warnings cover the whole file. If ReadChunks fails, I return false before saying anything about the fault. Otherwise I call Finish, print csv.message() on a fault, and always print csv.Warnings(), which are emitted even after a fault, as before. A write failure is left to the caller: WriteResults already breaks on out.failed() after the file and reports it after Flush.

On bad_alloc I clear and shrink out->buffer() instead of the now-gone result string. ReadWholeInput has no callers left, so it goes. The csv_result variable and its swap in WriteResults go too, and the comment on CsvJobFor now names the new consumer.

Tests should pin several things. A fault in the first records of a small file leaves standard output empty. A multi-file run where the second file faults still writes nothing, as long as the total stays under the hold. A read error mid-file is reported instead of a later CSV fault. The warnings still appear on a faulty file. Chunk boundaries, including one-byte chunks and ones that split a CRLF, a quoted field or the mark, give output identical to a single feed. And a file larger than the hold starts writing before it ends.